When memory runs out while a Result readout is turned into Python values, the caller gets a TypeError, as if a value could not be converted. That is misleading: it should be a MemoryError, so callers and tests can tell exhaustion from a real type problem. This applies to get_memory, get_statevector, get_counts, data() and the summary. The engine readouts get_probabilities, get_densitymatrix and get_amplitude also hold the interpreter lock for the whole engine read, which blocks other Python threads during large reads. They should let other threads run while the engine is read.

Today most of the Result bindings hand a C++ value back and let pybind11 convert it at the binding's return. That covers get_memory, get_statevector, get_probabilities, get_densitymatrix and get_amplitude. If that conversion cannot allocate, pybind11 treats it as a failed return-value conversion and raises TypeError. The dict builders (CountsDict, DataDict, SummaryDict) either assign raw values into a dict or call py::cast directly. RealImaginaryPairs builds nested py::lists one append at a time. None of these paths says "out of memory" when that is what happened. This matches the wider effort in the reader and parser code, which now passes std::bad_alloc through as an insufficient-memory report instead of treating it as some other failure.

My fix is to make every readout's Python object in my own code, through one small helper, PythonValue. It calls py::cast and returns the object if it is non-null. If the object is null and a Python error is pending, it rethrows that error with error_already_set, which is probably the MemoryError Python itself raised. If the object is null and nothing is pending, it throws std::bad_alloc, which pybind11 translates to MemoryError. The binding then returns a ready py::object, so the return-conversion path never runs for these values.

I considered catching pybind11's cast_error and rethrowing it as MemoryError, but that would also relabel genuine conversion failures. Checking PyErr_Occurred keeps a real pending error as it is. For RealImaginaryPairs I'd rather build a std::vector of two-element double arrays in C++ and convert it once. That way a failure surfaces at a single point through the helper, not halfway through a chain of appends. The resulting Python shape should still be a list of [real, imag] pairs, and I need to confirm that against existing tests. The count values in CountsDict and the vectors in DataDict and SummaryDict go through the same helper. The "creg" entry and get_classicalregister keep their current conversion; I leave them alone.

For the three engine readouts I also want the engine read itself to run without the interpreter lock. A py::call_guard with gil_scoped_release on the def is the obvious alternative, but it only wraps the call. The conversion would still happen at the binding's return, which is the path I'm avoiding. Instead EngineReadout releases the lock inside a lambda, runs the read, reacquires the lock when the lambda returns, and only then converts through PythonValue. For this to be correct, the read must touch no Python object and no circuit. The Result is kept alive by the call, and as far as I can tell its engine record is a shared_ptr held under the Result's own mutex. I should recheck that locking in the backend before relying on it. The qubits argument to get_probabilities is already a C++ optional vector by then, so capturing it by reference is fine.

Edge cases I need to cover: an empty statevector or amplitude vector should become an empty list, not a null. A results without an engine still returns only counts from data(). A std::bad_alloc thrown inside the released section reaches pybind11 after the lock is back, because the guard's destructor reacquires it during unwinding.

Tests should pin down three things. First, a readout that fails allocation raises MemoryError, not TypeError. Inducing that from Python is awkward, so a C++-level test of PythonValue with a forced null cast may be easier. Second, the shapes and values of every readout are unchanged. Third, another Python thread makes progress while a large get_densitymatrix or get_probabilities call runs.